When the web map cannot load, the map view falls back to raw coordinates. It shows the centre latitude and longitude to five decimals, the zoom level, and one coordinate line per marker. Ordinary users cannot make sense of this. The fallback should instead say plainly, in French, that the map cannot be displayed on this computer and how many addresses are placed on it.

Today `MapView::render` builds its text from the notice, if there is one, then a "Centre : lat, lon (zoom N)" line, then a "Repère : …" line for each marker. It formats each point with the helper `pointText`. That is debugging output, not something a user reading the fallback can act on. I want the fallback to describe the map in words. The first line is always present: the notice if one was set, otherwise a default sentence saying the map cannot display on this computer. A second line gives the marker count, with a singular sentence for exactly one and a plural sentence carrying the number above one. No count line appears when there are no markers. The "Trajet N affiché" line stays as it is. This matches the other plain-language messages that are replacing configuration jargon elsewhere.

With coordinates gone, `pointText` has no callers and should go. I'm not sure zoom and centre are used anywhere else in the fallback; they still need a look. A test should pin down the text for zero, one and several markers, both with and without a notice. It should also check that the route line appears only when `m_shownRoute` is zero or more.